The `printable` and `printable_lines` helpers are meant to keep text from the other side of the port protocol from driving the reader's terminal. They catch C0 controls and DEL, but they pass C1 controls (whether UTF-8 encoded or as bare 8-bit bytes) and ill-formed UTF-8. Their output should be well-formed UTF-8 with no C0 or C1 control, real non-ASCII letters should be kept, and line feeds should still survive in `printable_lines`.

Today `printable` walks the text byte by byte and swaps anything below 0x20, or equal to 0x7f, for '?'. An 8-bit terminal takes a C1 control as the start of an escape sequence. That covers a lone 0x9b, and U+009B encoded as c2 9b. Both pass through untouched, as do overlong forms such as c0 9b and surrogates. I can't simply replace bytes 0x80–0x9f, because those are ordinary continuation bytes: ✓ is e2 9c 93. So I need a real UTF-8 decode. Each well-formed sequence is copied whole. A sequence in U+0080–U+009F becomes a single '?'. Every byte of an ill-formed sequence becomes '?' on its own, which also covers overlongs, surrogates, anything above U+10FFFF and a sequence cut off at the end.

The output length no longer matches the input, so `printable_lines` can't keep writing '\n' back at the same index. It has to split on line feeds and clean each line separately. The tests should pin down the boundaries: c2 80 and c2 9f are replaced, c2 a0 is kept. They should also cover the overlong ESC, a surrogate, the truncated tail, multi-byte letters, and a C1 control just before a line feed. The fuzz check should then require well-formed UTF-8, using the daemon's `is_valid_utf8`, with no C1 control anywhere in it.